The tool can only reach a printer through the parallel, USB or serial cable. Printers that sit on the network cannot be tested, flashed or sent fonts and machine numbers. Users need a way to pick a network printer wherever a port is chosen today: the test dialog, the three download dialogs, and the port-select controls. They also need to set and check its address, port and connect time-out in the port settings, and have those settings kept.

This resource header defines the control IDs that the dialog templates and handlers refer to. Right now it has radios only for the cable ports. The port-select block runs IDC_UC_*, the download dialogs use IDC_DV_*, IDC_DF_* and IDC_DN_*, the test dialog uses IDC_T_USB and IDC_T_SERIAL, and port settings stops at IDC_PS_REFRESH at 1302. The download code keeps its controls in a DialogControls struct, and the templates list items by ID. So a network radio in each dialog needs its own ID. The port-settings group also needs IDs for the host, port and time-out edits, a test button and a result label.

I am adding IDs rather than reusing existing ones because the handlers check and read each control by ID. Sharing one would make them clash. The numbers have to avoid IDs already in use in the same dialog. I place the radios at 1410 to 1414 and the settings group at 1303 to 1307, right after IDC_PS_REFRESH. Some numbers repeat across dialogs, such as 1274 for both IDC_DN_PRINT and IDC_EPP_PARALLEL, so I only need uniqueness within each dialog. The templates, ControlsOf, handleNetTest and handlePortSetOk then use these IDs. A test should confirm that each new ID is distinct from the others in its dialog.